When a tool bar is left floating and the program quits, it does not reliably come back on the next start. As the program quits it closes the floating bar too, so the bar is remembered as hidden. A saved layout can also put a floating bar off the screen, or make it huge enough to cover everything. Floating bars should return shown, wholly on a screen, at the size their buttons need, and above the main window.

Right now the destructor of CMainFrame calls SaveToolBars. By that point, quitting has probably already closed the floating tool bars, since a floating bar is a window of its own, so the saved state records them as hidden and restoreState keeps them hidden. I want the save to happen in closeEvent, after the unsaved-document check has let the close go ahead and while every bar still shows. A flag, m_bBarsSaved, stops the destructor from saving a second time over the good state. The destructor still saves when no close event came first.

RestoreToolBars trusts whatever geometry it finds. A layout saved on a larger or second screen, or edited by hand, can leave a floating bar out of sight or enormous. After restoreState and KeepMenuBar, I walk through every bar, the menu bar pane included. Each floating one is sized to its sizeHint, bounded by the available area. That area belongs to the screen holding the bar's centre, or else to this window's screen. Then I clamp its position into that area. A bar without any screen is skipped. The size also has to be bounded, because otherwise std::clamp could get a low end above its high end.

A restored floating bar shows before the frame does, so the window manager stacks the frame over it. On the first non-spontaneous show I queue a hide and show for each visible floating bar, which raises it above the frame.

The test pins this down twice, once with a normal floating bar and once with one placed at (5000, -3000) and sized 20000×20000. It drags the bar off by its handle if it is not floating yet, then closes the frame and all windows the way quitting does. After a fresh start it checks that the bar is floating, visible, inside the available geometry of its screen, and exactly at its size hint.